The aging run lives as loose public fields and member functions scattered through the main dialog: lines, tick counters, start/stop and end logic. Pull it out into its own self-contained unit, so the dialog no longer carries its state and the fault bench and tests still observe the elapsed time and recorded lines.

Today the dialog owns AgingLines, AgingTick, AgingPeriodTick and kAgingLineCapacity as public members. It also has startOrStopAging, StepAging and endAging, and endProcedureIfDeviceSilent covers the aging run as well as calibrations. The fault bench procedure for aging reaches straight into those fields. Its progress reads AgingTick, and its success check counts AgingLines. Once the run moves into its own object owned by the dialog, those fields go away. The bench has to ask through a read-only accessor instead, using aging().elapsed() for progress and aging().lines() for the three recorded lines.

I'm keeping the bench's other checks as they are: the kAging operation code, and stopping by clicking setup::kAgingStart. The new object exposes only const reads to the bench, so the bench cannot disturb the run. The command-routing test should still see exactly three lines (the 1st, 62nd and 123rd readings), with the third starting "Time:2  [x". The save button's path through SaveAgingLines needs to read the same lines.